When a Gerber layer strokes a line or an arc with a macro aperture, stray records can be left behind. An arc's chords currently survive as zero-width curved tracks, and their second ends are never shifted to the data origin. A stroke with a macro aperture should draw nothing at all, whether the path is a line or an arc, filled or not, and wherever the data origin lies. Any round stroke and flashes around it must be unaffected.

In CApertureStroke::Arc, the rectangle case sweeps its chords and returns the arc's end point. Any other aperture falls through to the code that keeps chords, either as track pieces covered by a copper width or as the edge of a clear cut. A macro aperture (shape 3) has no stroke width, so it lands on that path. Its chords come out as zero-width curved tracks, and the shift to the data origin apparently misses their second ends. The format only defines strokes with circles and rectangles, and gerbv draws nothing there either. So I'd rather have Arc return the end point at once for a macro aperture, just as the rectangle branch returns after its sweep. Trying to shift those orphan chords correctly would keep records that should not exist. The current point still has to advance to the arc's end so that later commands start from the right place.

The test should define a BOX macro as D20. It should draw a round D10 stroke first, then a macro line, a G75 arc and a G74 arc. The data origin is set to (-500, 300), and the test runs both with and without fill. Only the round stroke should remain, placed at 500,-300 to 600,-300 with width 10. The flash count should be 2. The line case probably still needs a look to confirm it already draws nothing.